Each test suite makes and cleans up its own temporary folders differently. Some hardcode /tmp and ignore mkdtemp failure, some shell out to "rm -rf", and some never remove what they create. The archive tests' scratch folder should use the same per-test folder handling as everything else, so leftovers and unchecked failures stop piling up.

Today the archive test header's ScratchFolder calls mkdtemp on a fixed "/tmp/archive-test-XXXXXX" pattern without checking the result. It builds temp_ as root_ plus "/tmp/", creates that folder, and points TMPDIR at it. Its destructor calls RemoveTree, a recursive lstat/unlink/rmdir walk kept in this header. Other code reuses archive_test::RemoveTree too, including the card test teardown and the archive benchmark, and those need to move off it before I drop the function. The shared host::ScratchFolder in platform/testing/scratch_folder.h already creates a named unique folder and probably removes it when it goes out of scope, so I make it a member instead of keeping a second tree remover.

Initialization order matters. root_ has to be declared before temp_, because temp_ is a const string built from root_.Folder() in a default member initializer. With that order, the constructor body can still mkdir temp_ and set TMPDIR as before. The explicit destructor goes away. Root() now returns root_.Folder() by reference, which assumes Folder() hands back a stable const reference; that still needs a look. TMPDIR still points at the folder after it is deleted, as it did before. A test should check that Temp() exists and ends with '/', that two instances get distinct roots, and that the tree, nested files included, is gone after destruction.